The screen dump to BMP picks its file name by trying to open VELM0000.BMP, VELM0001.BMP and so on. It can overwrite an existing picture whose directory entry is there but which does not open, such as an empty file or one with a chain left damaged by a cut. A dump must never replace an existing file. Where the folder cannot be read, it should refuse rather than guess that a name is free.

Today cmdGetScreenAsBMPFile loops over VELM%04d.BMP and stops at the first name for which fat::fopen with FF_READ returns null. It then calls fcreate unless n reached 10000 or dir_read_failed() is set. A failed open does not mean there is no entry. An empty file, or one whose cluster chain is broken, can fail to open, and fcreate then takes that name over. The dir_read_failed check also relies on the open having recorded the read failure, which is indirect.

I'll use the directory-level lookup fexists instead. It returns 1 for any entry, 0 for none, and -1 when the path or folder could not be read through. The loop continues only while the answer is 1, and the dump creates the file only on a clean 0. Both -1 and running out of names after 10000 leave `taken` nonzero, so no file is created and the "not created" error is reported. A test should put a zero-length VELM0000.BMP on the card and check that the dump skips it and writes VELM0001.BMP.